Some commands need to take a list of numbers such as "3,1,2-4" and use it in the exact order given. That is what a column reorder needs. Such an option may also be optional. Today the only list parser treats the option as required and sorts the values, merging repeats and overlaps, so the order the user typed is lost. The set-style behaviour of --rows and --cols must stay as it is: sorted, merged, validated before the file loads, and cheap even for very long ranges.

Here, rowsOf walks CliArgs::numberList("--rows") and throws a FileError via rowMissing when a range runs past the line count. loadWithRows calls the same parser once before context.load and discards the result. It does this only so that a malformed or missing --rows fails as a usage error before any file is read. copyColumnsCommand follows the same pattern for --cols: it validates early, then iterates the ranges against the field count of the first line. All of these depend on the set semantics: sorted, merged, ranges kept as ranges.

I want numberList to mean the ordered form, returning an optional list of ints in the order given. The sorted, merged behaviour moves to a name that says what it returns: numberRanges. I could keep numberList as it is and give the ordered parser a new name instead. But "list" fits the ordered form, and "ranges" says plainly that these callers get merged spans that are never expanded. Expansion matters: --rows 1-2000000000 has to stay a single range. The ordered variant expands its values, so it rejects spans over 100000, and numberRanges must not inherit that limit. Both share one parsing helper. Its error message now reads "takes numbers and ranges from 1, such as 2,5-7", so any test matching the old wording has to be updated.

In this file the change is only a rename at the four call sites, including the two validate-only calls, whose ordering must stay the same. Every other caller of numberList in the project still needs a look, because its return type changes. Tests should pin down several things. --rows and --cols must still sort and merge overlapping or repeated input. A bad list must still fail before loading. A huge range must still work. The new ordered list must keep the given order and repeats.